Creating and resetting the engine costs more than it should. The run's left and right delays are fixed in the settings, but the engine is not told how much delay room it actually needs. Engine creation and reset should stay cheap and still hold both configured delays.

Right now the Engine constructor fills a ve_config with ve_config_init. It sets the backend and the table choice, then creates either the expander or the mono-to-stereo engine. It never sets config.max_delay, so the library falls back to whatever default ve_config_init picks. Judging by the need, that default is probably larger than a run uses, and allocating or clearing it is wasted work. The delays do not change during a run, so the largest one the engine must hold is simply the larger of settings.delayLeft and settings.delayRight. I set max_delay to std::max of the two, which needs the algorithm header.

Sizing it any tighter, for example per channel, would need library support I shouldn't assume. I also need to check how the library treats a zero max_delay when both delays are zero. If zero means "use the default", the saving is lost but nothing breaks. If it is rejected, creation could now fail. Another thing to look at is what the library does when an engine asks for exactly the delay it was sized for, so the bound is not off by one. A test should create both engine kinds with unequal delays, including the largest allowed ones, and check that the output shows the expected offsets.